The form's recording and playback logic is tangled into the view: tests poke its device choices and recording file directly, and read its recording, playing and byte counters. That makes several edge cases easy to get wrong. A recording file of odd length should play its whole samples and still end by itself. Send pressed while the cue of an append is still playing should be refused. Stop during that cue should leave the earlier recording intact. A join that fails should say so and keep the earlier file byte for byte, with no leftovers. New, Tech Support or the start-up reset during a capture should stop it, save it, and ask whether to discard it.

Today the view carries the whole audio state itself. It has m_recording and m_playing flags, an m_recordingFile path, and device indices in m_account. Globals g_recordedBytes and g_stopBytes count what a stop saved. The tests reach into all of these and hard-code the buffer as 2400000 bytes. To know a capture has started, they wait for the output device's finished signal, meaning the cue has ended. To know it has been saved, they wait for the input device's finished signal. So the tests depend on the order of device signals rather than on what the form actually did.

I am pulling this into a recorder the view owns. It has an explicit state (Idle, Capturing, Playing), a recording file with a setter, a recordedBytes count, a public capacity constant, and signals for when a capture starts and when it has ended and been saved. Device choices go through setAccount instead of field writes. The tests then wait on captureStarted and captureEnded, which say exactly what they mean. The buffer size comes from the same constant the code uses, so the two cannot drift apart. I prefer this to keeping the flags and adding more getters on the view, because the edge cases below all sit on the boundary between cue, capture, join and playback. One owner of that sequence is easier to reason about. The integration test and the form test change with it: device names come from the recorder, and the form test uses GetOutboxPath and harness fields instead of member widgets. The remaining callers of the old members still need a look.

The edge cases are the point of this work. First, a file of odd length. Playback should hand the device only whole 16-bit samples: 3201 bytes play as 3200, and the playback still finishes on its own. A file longer than the buffer, written one byte off whole samples, still plays exactly the first capacity bytes. The integration test appends a stray byte and relaxes its timing bound by that one byte.

Second, the cue of an append. While it plays, Send must be refused with "Please stop the recording or playback before sending." Nothing should start compressing, and the connection stays disconnected. Stop during that cue starts no capture. It must leave the earlier recording untouched and the form in its "recording exists" state (RP-A), not back at R---.

Third, a join that fails. I want "Appending failed." rather than "Cannot save the recording". The earlier file must stay byte for byte, recordedBytes must stay at 16000, and the outbox must hold only the recording itself, with no .tmp piece left behind. The old checks only looked for a ".tmp" or "_" sibling; listing the whole folder is stricter. To force the failure without a full disk, I lower RLIMIT_FSIZE to 40000 just around the stop. The 32,000-byte piece fits; the 48,000-byte joined file does not. SIGXFSZ has to be ignored, or the write would kill the test process instead of failing. The limit is restored when it goes out of scope.

Last, New, Tech Support and the start-up reset timer, each during a capture. The capture must stop and be saved, with "Stopping...\nDone." in the log, before the prompt "Discard the recording that was not sent?" is shown once. If the answer is to discard, the file is gone, the state is R---, and the typed subject is cleared. If the answer is to keep, the first 16000 bytes remain and the form stays RP-A with the subject intact. Each of these is a data row or an assertion in the tests, and each one pins down a distinct ordering decision.